The fast in-place reading of a shape's head only handles solid fills and plain lines, so any shape with a gradient, bitmap or filled line style falls back to the slower general reading. The in-place path should cover every fill and line style, reading them exactly as the general path does.

Today ReadSolidHead gives up on the fast path as soon as any fill type byte is not 0x00, or as soon as a version 4 shape has any line styles. I want the in-memory path to decode every other style with the same decoders the general path uses, run over the PeekFields cursor. PeekFields already has bit reading, Align and AlignedByte. What it lacks is the byte-level fields those decoders call: UI8, UI16 and FIXED8. A focal gradient's focus is a FIXED8, and a bitmap fill carries a UI16 id. Each of these aligns first, the way the stream readers do. UI16 is little-endian. FIXED8 reinterprets the UI16 as a signed value. Adding these to PeekFields beats writing separate decoders for memory, because the decoding logic stays in one place.

Edge cases: a bitmap fill ends with a matrix, so it can end partway through a byte. The caller then has to track the end bit as well as the aligned byte, because the bit counts after the last line style start in that byte. Every read must also stay inside the readable bytes, so the caller should check the room for the longest possible style before decoding one. The test generator should emit gradients of all three kinds, bitmap fills, unknown fill types, and version 4 lines with every join and with fills, and compare the result against the general reading.